The daily-graphs window carries private copies of helpers that other graph windows need as well. These are turning UTF-8 string views into QStrings, finding the outer MDI sub-window of a graph window, and closing the window when another sub-window in the MDI area gets activated. The smoothed-graphs window and the graph painters have their own duplicates of the same text helpers. We want one shared implementation that every graph window and painter uses, so their behaviour stays identical and fixes land in one place. The daily graphs should behave exactly as before.

Right now this file has its own anonymous-namespace `Text`, which wraps `QString::fromUtf8` over a `std::string_view`. It also has `Outer`, which returns the parent `QMdiSubWindow` when there is one and otherwise the widget itself. The class holds a `CloseWhenAnotherWindowActivates` member, guarded by `m_activationWatched`. On first show it connects to the area's `subWindowActivated` and closes its own sub-window when a different, non-null one becomes active. `Outer` is used for the close action, for `SetSaveSize`, and for `FillFrame`. `Text` is used for menu texts and for the save prefix in `SaveAll`.

The smoothed-graph painter defines the same `Text` and a `TextAt`. The daily-graph painter has its own `TextAt` and spells out `fromUtf8(data, size)` inline twice. A new smoothed-graphs window is arriving too, and it will need the same outer-window lookup and close-on-activation behaviour. Copying the code a fourth time is how these drift apart. So I'm moving the text conversion (and probably `TextAt`) into a shared graph-text header, exposed as `GraphText`. The MDI helpers go into a shared MDI-child header as free functions, `OuterWindow` and `CloseOnDeactivation`.

I could have put the close-on-activation logic in a common base class for graph windows. But the windows already derive from different things, and the logic only needs the widget and its parent sub-window. A free function taking a `QWidget*` is the lighter choice. That raises a question: where does the "already watched" guard live once the member flag is gone? `showEvent` fires on every show, and connecting again each time would stack up duplicate connections. The shared function has to stay idempotent per widget. A dynamic property on the widget or sub-window would do, or a `Qt::UniqueConnection`-style approach. A lambda can't be deduplicated with `UniqueConnection`, so a marker property is more likely. After this, `m_activationWatched` and the `CloseWhenAnotherWindowActivates` declaration in the header are dead and should be removed.

Edge cases stay as they were. If the window is not inside an MDI sub-window, or the sub-window has no `mdiArea()` yet, nothing is connected. It may be connected on a later show once it has been placed. Activation of `nullptr`, as when the area loses focus, must not close the window. Only activation of another sub-window does. `OuterWindow` must still fall back to the widget itself, so `SetSaveSize` resizes the right thing when the window stands alone. `FillFrame` still casts the result to `QMdiSubWindow` before using the area's viewport.

Other places need to follow. The two painters drop their local `Text`/`TextAt` and include the shared header, and the daily-graph caption and panel label use `GraphText`. The new smoothed-graphs window should call `OuterWindow` and `CloseOnDeactivation` rather than rolling its own. This file no longer needs its anonymous `Text` and `Outer`. It still uses `QMdiSubWindow`/`QMdiArea` in `FillFrame`, so those includes stay.

For tests, the existing daily-window tests should pass unchanged, since the behaviour is meant to be identical. It's worth pinning down one thing explicitly. Put two sub-windows in a `QMdiArea`, show the graph window, hide and re-show it, then activate the other sub-window. The graph window's sub-window should close exactly once with no crash from duplicate handlers. Activating nothing should leave it open. For the shared text helper, a Czech string with diacritics should round-trip through `GraphText` intact. The new smoothed-window tests should check the window title, for example "Relativní číslo   celkový", which exercises the shared conversion.